When the motion sensor fails to answer during tuning, the dialog still records a sample of 0. It then draws that as a real bar and keeps the old signal value on screen. Unanswered noise readings and lux-calibration status reads give only a generic message and never say which device went silent. An empty reading should show up as a gap and "--", not as a measurement. Error messages should name the device, for example "A21", and the value that was missing.

Right now, when two sample asks get no reply, the motion tuning pushes a 0. The existing test even states "Two silent asks push a 0 sample". The chart then draws a zero bar, and motion can be judged against it. The slots before ten samples have been taken also read as 0. An operator cannot tell silence from a true low reading. I will make each sample slot optional. A missing reply then becomes an empty slot, and both isMotion(std::nullopt) and newestIsMotion() return false for it. I could use a sentinel such as -1, but the chart, the threshold checks and the dialog text would each have to remember to special-case it. With an optional, the compiler makes every consumer decide.

In the dialog, the signal label should read "--" after a failed sample. The chart's samplesShown() should count only real samples. The existing status "Датчик не отвечает" stays, and the older sample at index 1 stays 60. When the noise read fails on open, the status should name the sensor and the value: "Устройство A20 не ответило: Шумы". Lux calibration should report "Ошибка калибровки: устройство A21 не ответило" rather than the bare error. Code that indexes samples() probably needs a look, since the model's contents change type. I will test the empty slot, the preserved neighbour, the "--" text, the shown count and the exact messages.